When the admin's "next posting page" switch forces a step's page, such as the terms page, into the posting flow, that page's form doesn't work. Submitting it, for example accepting the terms, doesn't carry the posting forward the way the same page does when the normal chain reaches it. A forced step page should behave like the real one so admins and tests can walk a posting through any page they ask for.

Today `forcedPage` only renders the requested page (`typePage`, `areaPage`, `composePage` and the rest) for the session. It doesn't record that the session has reached that step. The form handlers probably check `s.reached` before accepting a submission, so a forced terms page comes back to a session that never got to Terms. The accept is then refused or ignored instead of publishing. The cleanest fix is to mark the matching `Step` as reached in `forcedPage` before rendering, for every name that maps to a step with a form: type, area, compose, emailwarning, photos, review, terms, captcha. A small name-to-step table keeps this in one place. Editing each page builder would spread it out, and some builders are also called from the normal chain, where the reached set is already handled. Forced names that aren't steps are left untouched.

The test needs an account that has already accepted the terms, so only the switch can bring the terms page back. It first posts once and accepts the terms, checking for "Your posting can be seen". It then posts again, sets `setNextPostingPage("terms")`, and expects page type 9. Accepting that page should give status 200 and the confirmation text. A transcript test posting through a forced terms page should also find exactly one user-posted listing with the expected body, which confirms the posting is saved once and not duplicated.